The C++ sources and tests don't follow one consistent layout. Most functions put the opening brace on its own line, but the odd short one sits on a single line. Constructor initializers are stacked one per line even when they would fit on one. Trivial switch cases take three lines each. Wrapped conditions put the operator at the start of the line. Include order has drifted, and table alignment varies from file to file.

I'd like the whole tree to have one uniform, formatter-enforced layout, with no change in behaviour. That way reviews show real changes rather than whitespace churn.

Right now the paint box source, the input adapter, the ruler and the paint box tests mostly use a brace-on-new-line style for function bodies. Examples are `Notify`, `NewBuffer`, `TCADPaintBox::PaintWindow` and the `TEST_F` bodies. The paint box constructor lists `horzScrollBar_`, `vertScrollBar_` and `textEditor_` one per line. `Dispatch` and `MouseUp` give cases like `TInputKind::KeyDown` or `mbMiddle` a label, a call and a `break` on three separate lines. The long condition in `TCADPaintBox::event` starts its continuation line with `&&`. Yet the ruler already has `Plus` written on one line, and the test includes list `QScrollBar` ahead of `QScreen`. The code has clearly been formatted by hand, or by a formatter run with different settings at different times.

The cause is simply that no single set of rules has been applied to every file. I want to settle on one set and run it everywhere, rather than patch files by eye. Fixing only the paint box file would leave the ruler and adapter inconsistent, and the next edit to them would mix styles again.

The rules I'm settling on are these:
- Opening braces attach to the function signature.
- Constructor initializers are packed onto one line when they fit within the column limit.
- Short case labels, short lambdas and `break` share one line.
- Binary operators stay at the end of a wrapped line.
- Includes are sorted.

Free functions outside a class still get a full body. That is why `Plus` in the ruler grows to three lines while the in-class `Move` helper in the test fixture stays on one. The `MouseLeave` call in `MouseLeft` rewraps around the `TMouseRecord` argument. The ruler's `kRulerSteps` table realigns its columns. These are all consequences of the same settings, not separate decisions.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments must stay attached to the functions they describe: the focus-rectangle note above `DrawFocusRect`, the double-click note above `mouseDoubleClickEvent`, and the note on `focusNextPrevChild`. Cases that do more than one thing keep their multi-line form. That covers the `ButtonDown` case that calls `setFocus` before notifying, and the `mbLeft` and `mbRight` branches in `MouseUp`. Reordering includes could in principle change behaviour if a header depended on one being seen first. Swapping `QScreen` and `QScrollBar` should be harmless, but the build will confirm it.

The other changed files need the same treatment in the same step: the input adapter's `ModifierShift`, `ButtonNumber`, `OtherKey`, `KeypadKey` and `ControlChars`, plus the ruler's setters and helpers. Any remaining sources, probably including headers, still need a look, so that the formatter leaves nothing behind. The formatter settings themselves must live somewhere the whole project picks up, so that later edits are formatted the same way.

There is no new behaviour to test. The existing paint box tests, such as `FirstMoveEntersAndLeavingEndsIt`, `MovingOntoAScrollBarLeavesTheClientArea`, `HoverAfterTheMouseRests` and `PressAndRelease`, should pass unchanged, and the project must build cleanly. What really pins this down is a formatting check: running the formatter over the tree afterwards should produce no edits. A whitespace-insensitive comparison of the old and new sources should also show no differences.